The bad-input tests that check memory use are not trustworthy. They compare the process's lifetime peak before and after a load. Once any earlier test has used more memory, that peak no longer moves, so a load that uses far too much can still pass. Each memory check should measure only the command it covers.

Some damaged workbooks also need to be refused with "The workbook is damaged" instead of hanging or crashing the reader:
- a stream whose sector chain points back to itself,
- the same loop in the small-sector chain,
- a small stream that has no table of small sectors.

A small workbook that shares one long text across many cells should load in under 100 MB.

Today `PeakRssMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is a high-water mark for the whole life of the process and can never go down. The tests take `before` from it, load a file, and require the difference to be under 100 MB. If an earlier test in the same run already pushed the peak above what this load needs, the difference is zero whatever the load really costs. Every test in the class shares one process, so the result depends on test order. That is the real defect, not the 100 MB threshold.

On Linux the peak can be reset. Writing "5" to `/proc/self/clear_refs` resets the resident high-water mark to the current size, and `VmHWM` in `/proc/self/status` reports it in kB. So I read `VmHWM` by parsing that line, and add a reset step that writes "5" and returns the now-current value as the baseline. If either the file or the line is missing, I stop with `qFatal`. A silent zero would bring back exactly the false pass I am removing. Right after the reset, the peak equals the current size, so "peak minus before" is the memory the command needed beyond what was already held.

I also narrow what is measured. The window is constructed first, then the peak is reset, then the file is loaded: the path is queued in `platform.OpenAnswers` and `loadMembersButton` is clicked. This keeps window construction out of the figure. The 200 MB file test and the 50 MB line test become a one-line call to a shared helper. `workbookAskingForMemoryWithoutEnd` keeps its own structure because it expects a refusal, but it takes its baseline from the reset too.

New rows in the bad-input data cover sector-chain loops. I take a real workbook and write 0 into entry 0 of the table sector named in the header, at offset 76 for the main allocation table or offset 60 for the small-sector table. The sector offset is computed as (n+1)·512, which assumes 512-byte sectors. The edit also relies on the stream starting at entry 0 in those sample files, and I say so in a comment. The stream's first sector then points to itself, so a naive chain walk never ends. A third row uses a fuzzer-found file with a small stream but no small-sector table. There the reader handed `memcpy` a null pointer, which the sanitized build stops on. All three must produce "The workbook is damaged". Producing that message is the reader program's job, so its chain walking probably needs loop and missing-table checks; I have to look at it.

I also add a test where one 2000-character text fills 1000 rows by 29 columns, about 29,000 cells in a 410 KB workbook. A reader that expands every shared-string reference would need on the order of 100 MB or more. The other side already limits what arrives: `XlsReader` now refuses any cell outside `ListSheetColumn` or beyond `ListSheetRows`, keeps cells as offsets into the packed bytes, and `RunReader` takes a byte cap. So the reader program presumably has to send only column A within those rows.

The test should pin down three things: no errors, `edit1_480` holding the full text, and the load costing under 100 MB by the reset-based measure. With the reset in place, that bound holds no matter which tests ran before it.